Well and channel labels such as "B3" and "B3.1", and the (well, beam) to channel lookup, are built inside the main window's selector code straight from the shared tables. A recorded run keeps its own copy of the plate layout and cannot get the same labels or lookups from it. Labelling and lookup should work the same for any plate layout, whoever holds it. They should also stay inside the grid that actually exists, even when Max_Well has changed without a rebuild.

Today mainwindow's WellLabel turns a well index into a row letter plus a column number. GroupWellEntries pastes that label together with "." and Channel_Beam by hand. ClaimedChannel bounds the well against Well_Grid_Wells and the beam against Well_Grid_Beams, reads WellGridAt, checks the channel against kTableSize, and confirms that the channel maps back to the same well and beam. All of this reads SharedState fields directly, so it cannot serve a run that carries its own layout tables.

I want a small read-only view over one layout: geometry, max well and beam, and spans over channel_well, channel_beam and well_grid. It will live next to the layout reader in storage, with WellOf and ClaimedChannel as members. WellLabel and a ChannelLabel move there too. SharedPlateView builds the view from SharedState, and the mainwindow functions become thin callers. I considered keeping WellLabel in mainwindow and adding overloads, but that would still tie the logic to SharedState. The time plot's well label call has to switch to the storage version, and the header declaration goes.

Edge cases: the view caps max_well at Well_Grid_Wells - 1 so that a raised Max_Well without a rebuild cannot index past the grid. Unclaimed slots may hold 0 in the shared table, so a slot only counts when its channel maps back to that well and beam. WellOf rejects negative channels and channels at or past kChannelCount. ChannelLabel returns empty when the channel is off the plate. Tests should pin the labels (A1, H1, B3, P24, and empty for a negative well or zero rows) and known claimed channels on the built-in w96f layout, including an empty beam, well 96, well -1, and the raised Max_Well case.